The main window's statistics live only in the text of the left-column labels. The registry save, the log, the report and the working controls all read them back from those widgets. As a result, the log and the report can carry counts worded in the window's language instead of Polish. The statistics should be held as run data, and the labels should only display them.

Today StatisticsController keeps its state in the QLabels. takeLoaded writes loaded values straight into Label15, Label16, Label20, Label22 and Label26. currentStatistics and counters() read those labels back. TSearchForm::fillWorkingControls goes through counters() just to get deletedBytes. The deleted-this-run count is read from Label24 as translated text. That is why ReportsController needs polishFileCount, which parses the leading digits and rewrites the text in Polish. This is fragile because it depends on the exact shape of the shown text. I'll move the truth into m_parts.run->statistics, a RunStatistics, through private state() accessors. The count stays a number and becomes text only on demand: the window's language in show(), Polish in counters(). Then polishFileCount goes away.

show() redraws every label from state. The constructor calls it, and so does takeLoaded after applying whatever optional values the registry gave. Fields the registry did not give keep their current values. The stamp, count, reset and undo paths still need a look so that each one updates state and then calls show(). fillWorkingControls can read run.statistics directly. A test should check that the report stays Polish under another language, and that a partial registry load leaves untouched fields as they were.